Reading a string from an INI profile currently returns a quoted value such as Serial Port="4" with its quotation marks still attached. The profile functions drop matching surrounding single or double quotes, and callers expect the same bare value here, for example 4.

Right now readString loads the file and asks the INI parser for the section and key via GetValue. Whatever it finds goes through QString::fromLocal8Bit and is returned verbatim. So a value written as "4" or '5' comes back with its quotes, unlike the profile functions this store is meant to mirror. I'll strip the quotes right after the lookup, inside the found branch. That way the default value is never touched, and the existing cut to the caller's buffer still applies to the unquoted text.

Only a matching pair should go. The first character must be " or ', and the last must be the same character. A mismatched value like "6' stays as it is. A single quote character alone, such as a lone ", must also stay, so I require a length of at least 2. A test should cover double and single quotes, the mismatch case and the one-character case.